In the schedule editor, the from and to time pickers only write a new time when editing finishes, so clicking a step arrow or scrolling over a picker changes the shown time without storing it until focus leaves. Scrolling the inspector also changes pickers the pointer passes over. Each arrow click, wheel step or Return should store the time once, as one undo step. Typing should still wait for Return or leaving the field, and unfocused pickers should ignore the wheel.

Right now makeTimePicker turns keyboard tracking off and awakeFromNib connects each picker's editingFinished to scheduleFromTimeChanged and scheduleToTimeChanged. With keyboard tracking off, timeChanged already fires only for committed changes: arrows, the wheel, Return, or leaving the field after typing. editingFinished instead waits for focus loss or Return, so an arrow press leaves the model stale. Connecting to timeChanged gives me per-arrow writes and deferred typing at once, without adding timers or a separate key handler. I need the handlers to do nothing when the value is unchanged, so a second Return stores nothing. The existing test emits editingFinished twice and expects one step, which suggests this, but I still need to check it. I'll add a comment to explain the keyboard-tracking choice, since it is now what controls when writes happen.

Writing on every wheel step makes stray wheel events costly. I'll guard the picker so it ignores the wheel unless it has focus, using the same shared filter as the other combos, sliders and time edits in the inspector and simulation bar. The test needs a shown, active window. An Up arrow on the minute section should store 9:01 as one step. Typing "10" into the hour should store nothing until Return. Two Returns should give one step at 10:01, and undo should bring the picker back to 9:01.